When a figure wears a torso item, the screens draw the worn torso picture instead of the chest, so the neck goes missing. The head picture's lower edge (hair or a collar) then shows in the gap between the chin and the armour. Worn torsos need a neck so the figure looks whole.

Today the neck is a skin-coloured capsule drawn only inside the BodyPart::Chest case of AddBodyPart. It runs from fig::kNeckTop down to a bare 278, with radii 8 and 9, in the look's skin colour. The worn torso pictures built in WornItemPictures call only AddTorso. Since the screens draw the torso picture in the chest's place, nothing covers the space under the chin, and whatever the head picture has at its bottom edge shows through. I could copy the capsule into the torso generator, but then two copies of the same shape would drift apart. Instead I pull it out into a public AddNeck(scene, skin), declare it next to AddBodyPart, and name the 278 as fig::kNeckBottomY beside the other landmarks.

The chest then calls AddNeck with c.skin. The torso lambda calls AddNeck(s, pal::Skin) before AddTorso, so the armour paints over the neck's lower part. The torso has no look, so it uses the palette skin, which probably matches the default look; that is worth checking. A test should confirm two things: the chest picture renders exactly as before, and each torso picture has skin-coloured pixels between kNeckTop and the collar.